On incompressible input the encoder's match finder spends a noticeable share of its instructions on bookkeeping that never affects the output. Taking a spare node off the node pool also clears the slot it came from. The pool is wiped on reset and release. Every insert at a chain tail checks and may drop the last-search memory. The encoder should skip this dead work and still produce exactly the same compressed output.

Today `NodePool` is kept so that every slot from `PoolTop` up holds `NoNode`. `ResetFinder` fills the whole array, `ReleaseFinder` fills the used part up to `PoolTop`, and `TakeNode` writes `NoNode` back into the slot it just popped. That invariant costs a store per node taken, yet nothing I can find reads a slot at or above `PoolTop`. A push writes its slot before raising the top, so stale indices above the top are harmless. I'd rather drop the invariant than keep it cheaper, and restate it in the header comment as "slots from PoolTop up are stale". Before relying on this I still need to check any debug checks or dumps that walk the whole array and expect `NoNode`.

`InsertAtTail` also compares its bucket with `LastSearch.Bucket` and clears `LastSearch.Valid`. That is a load and a branch on every literal. As far as I can tell, only the encoder's parse (`ParseStep`) reaches it, and that path keeps its own memory of the last search and never makes `LastSearch` valid. So I'll drop the check and document the precondition in both the definition and the declaration: never call this after `SearchChain`. I still need to confirm the callers, because a future caller that mixes `SearchChain` with `InsertAtTail` would get stale answers. A test should pin byte-identical compressed output on random and ordinary inputs, plus reset and release followed by reuse.